When a rewrite tool moves a signature dictionary into a compressed object stream, its /Contents string no longer sits in the file where the byte range expects it. Today such a document is not handled gracefully: the signature cannot be read alongside the others. The signature should still load, with its byte range and signing time reported, match no revision, and fail only on its covered bytes. The rest of the document should keep verifying normally.

Right now Signature::Load loads the dictionary and then always calls FindContentsRange. That call locates the /Contents hex string in the raw file bytes, and it assumes the dictionary is stored uncompressed at a real file offset. When the object lives inside an object stream, no such string exists in the file to find. So this case should not get in the way of reading the signature. I'll ask ObjectOffset for the object's position. If it comes back negative and the loaded object is a dict, I'll set _contentsStart and _contentsEnd to -1 and log that the dictionary "is not stored in the file as it was signed". Only otherwise will I search for the range. I prefer this to teaching FindContentsRange about object streams. The signed bytes were hashed over the file as it was when signed, so once the dictionary has moved, no hole in today's file is the right one. The honest outcome is a signature that is read but doesn't verify.

The rest of Load still reads /ByteRange and /M from the dictionary, so those should keep working. The test builds a 1.5 file with cross-reference streams and puts the sig dict in an object stream via Compressed. It checks that the contents start and end are -1, that the range is {0,10,20,30}, that the time is parsed, and that MatchVersion returns -1.